Today the panel window can only be used with a mouse. Keyboard users can't reach or press its buttons. Tab does nothing useful, and no focus indicator is drawn. On a touch screen, taps arrive only as whatever the system synthesizes. Screen readers get nothing: the caption changing, the volume, and the focused button are never announced.

The panel should be fully usable from the keyboard, with a visible ring that reads on every background. It should react to real touch input and expose its buttons and state to assistive technology.

This matters because people who don't or can't use a mouse are currently shut out.

Right now the widget sets mouse tracking and forwards press, release and move to the core through MouseDown, MouseUp and updatePointer. It converts positions with a small pixelOf helper that floors the coordinates. It never takes keyboard focus, so it has no keyPressEvent, no focus policy and no Tab handling. It doesn't accept touch events. sync() updates the title when the caption changes, but nothing tells an accessibility client. The core seems to already offer KeyDown, KeyUp, TouchDown, TouchUp, FocusToward, NextFocus, Activate and DismissNotice, so the gap is in the widget, not the model.

For the keyboard, I'll give the widget Qt::StrongFocus and keep a focus_ ButtonRef along with a separate focusVisible_ flag. The ring should appear only after keyboard use. A mouse click still moves focus_ to the clicked button when the hit test says it's a button element, but it hides the ring. Space, Return, Enter and Select press the focused button, or the notice while KABE is visible. The matching key release calls KeyUp. Auto-repeat presses are accepted and ignored, so a held key is one press. Escape closes the top popup. Arrow keys move focus with FocusToward. If the focused button is gone or there is no focus yet, they fall back to NextFocus. I'll override focusNextPrevChild so Tab and Backtab cycle through the panel's own buttons instead of leaving the widget. focusOutEvent has to call loseCapture: a held key's release never arrives once focus has left, and the button would otherwise stay down.

For the ring, I'll draw it in paintEvent after paintPanel, as two rounded strokes. The outer one is dark and the inner one is a light line, so it reads on the orange ground, the blue buttons and the grey cards. The radius is half the shorter side, which matches pills and circles. focusRingRect returns an empty rect unless the ring is visible, the widget has focus and the button is Showing. That way a button hidden by a popup doesn't leave a stray ring. moveFocus has to repaint both the old and the new rect.

For touch, I considered letting Qt synthesize mouse events. But then the core couldn't tell a finger from a pointer. So I'll take touch events directly in event(), accept them, and follow only one finger: the first one pressed holds the press, and every other point is ignored. TouchCancel drops that finger and calls loseCapture, because a gesture the system took back must not act.

For coordinates, I'll replace pixelOf with panelToWidget and widgetToPanel. For now they are an identity mapping plus flooring. Having both directions in one place means dirty rects, the ring, hit tests and an accessibility bridge all share the same mapping. Accessibility goes through a separate PanelAccessible header: installPanelAccessibility, plus announcements on caption change, focus move and volume or mute change. sync() remembers the last announced volume and mute so it only announces real changes. The public accessors focusedButton, focusButton, pressFromAccessible and dismissNoticeFromAccessible are what that bridge probably calls.

Tests should pin down the following. A click focuses the clicked button without showing the ring. Tab shows the ring and cycles. Space pressed and released activates the focused button exactly once, even with auto-repeat. Losing focus while a key is held releases the button. A second finger is ignored, and TouchCancel leaves nothing pressed. The ring disappears when its button stops Showing. A volume change produces one announcement, not one per sync.